The test file, like the header and the frame hash specialization, wraps short declarations across lines, and this is not how the project's formatter lays them out. Reformat the code to the configured style so formatting checks pass and future diffs stay free of layout noise. Nothing should change behaviour.

The test NeverReportsMoreThanTheWalkerLimit checks that capturing with a 0xFFFFFFFF first argument, 0, and 70000 yields at most 65535 frames. It is spread over three lines even though its body is a single short EXPECT_LE. The formatter probably allows short function bodies on one line and a wider column limit than the old wrapping assumed. The same cause explains the collect and dump declarations in the header being split early, and the std::hash specialization putting template <> on its own line. The fix is to let the formatter's output stand, not to hand-pick layouts.

This is purely whitespace. The assertion, the capture arguments and the 65535 bound stay exactly as they are, so no test logic or expectation changes. The second dump overload stays wrapped because it probably still exceeds the limit, which is expected. A formatter check should pass afterward, and the test suite's results should be unchanged.